The driver's exported entry points (Load, Unload, DriverOpen, DriverClose, DriverInfo, DriverPoll, DriverQueryInformation and ICADataArrival) pass straight into the C++ driver object. If anything inside throws, whether an allocation failure, a system_error or an out_of_range, the exception unwinds into the C host, which cannot handle it, and the host process probably aborts. Each entry should instead return an error code to the host. Running out of memory should be reported as the host's no-memory status. A call that completes normally must still return its own result.

Every host-facing function in this file except DriverSetInformation forwards directly to driver(): Unload, DriverOpen, DriverClose, DriverInfo, DriverPoll, DriverQueryInformation, ICADataArrival and the extern "C" Load. Nothing catches along the way. ICADataArrival calls arrival() and then returns 0, and Load zeroes gDataArea and hands it to the link before calling load(). Any exception from the driver's internals, such as std::bad_alloc from a container or std::string::at out of range, therefore crosses a C ABI boundary. That is undefined behaviour, and in practice the host terminates.

I want one shared wrapper for the boundary that every entry uses, not a try/catch copied into each function. I'll put it in a header in driver/entry, with a helper that takes the entry's name and a callable returning int. The name lets the failure be logged against the right entry. bad_alloc maps to QV_STATUS_NO_MEMORY, and any other exception, including non-std ones like a thrown int, maps to one generic entry-failure code. If the callable returns normally, its value passes through unchanged. ICADataArrival still returns 0 on success, just from inside the lambda. In Load, only the driver().load call goes into the wrapper. The zeroing and the dataArea assignment cannot throw and stay outside. DriverSetInformation simply returns 0 and needs no wrapper. Capturing by reference is fine because each lambda runs synchronously inside its own entry.

A test should fix the mapping exactly. A normal return of 21 stays 21. bad_alloc gives QV_STATUS_NO_MEMORY. A system_error, a thrown int, and out_of_range from string::at each give the generic failure code. The test should call the wrapper directly so it doesn't need a running driver. I should probably also check whether any driver path logs or allocates inside its own catch, since the wrapper's own logging must not throw either.